The cloud effect's field generation and compositing are about to run several pixels at once, using as many lanes as the processor's vectors hold. Nothing today guarantees that each vector width gives the same output as the plain path. A script or a comparison could then get different bytes depending on the machine it runs on. What is wanted is a test that proves every available vector width gives byte-identical pictures. It should cover every look, every colour layout and odd sizes, and it should cover drawing over the sky and over the layer's own pixels.

The existing Clouds tests render through the host harness and check mode coverage, tile-size independence and scripted replay. None of them varies how many pixels are handled per step, because until now only one path existed. With vectorised kernels, each width is a separate implementation of the same arithmetic. Tail handling, lane ordering and rounding can drift between them. Those bugs only appear on some machines, so the test has to force each path in turn on one machine.

I loop from path 0 up to whatever BestVectorPath reports, selecting each with UseVectorPath. For each one I render every entry of kLooks plus one extra look. The extra look turns drawSky off and sets coverage to 80 so that compositing blends over the existing pixels. Each look runs on four pictures. The 61×37 RGB picture has the trailing boolean set, which probably means a layer with its own alpha. The 29×11 picture uses the defaults. There are also a 13×9 grayscale and a 7×5 four-channel CMYK picture. The odd widths make sure the loops' leftover tails get exercised at every width. Path 0's outputs are kept, and every later path must match their pixels exactly, with the path, look and picture index in the failure message. At the end I restore the best path so that later tests are not affected.

The harness probably loads the effect through some other entry by default. Whether the chosen path is honoured there still needs a look. Setting how.entry to the linked-in EntryPoint makes sure the UseVectorPath choice made in this process is the one that actually runs. That is why the entry and vector-kernel headers are needed.